In the stacked trend panels, the y-axis tick labels at a panel's top and bottom edges get cut off or collide with the labels of the neighbouring panel. The bottom label of one panel and the top label of the next crowd together at the boundary. Every tick label should be drawn whole and stay within its own panel's band, with visible separation between panels. Separately, when a series' unit is the same as its name, the title reads redundantly as "Name (Name)". It should then show just the name.

Each panel is currently laid out at k * panelHeight + 2 with height panelHeight - 4, so adjacent panels sit only a few pixels apart. Each tick label is a rect of metrics.height() centred on the grid line y. It is then intersected with a clip band that runs from panel.top() - 2 to panel.height() + 4 below that. When the top or bottom tick lands on a panel edge, half the label falls outside the band and gets clipped. Whatever does survive sits right against the label of the panel above or below.

Clipping is the wrong tool, because it truncates the text. I'd rather keep the full label height and shift it. I clamp the label's top to between panel.top() - 2 and panel.bottom() + 2 - metrics.height(), so an end label slides inward and is always drawn whole. I also widen the gap between panels: the offset becomes + 3 and the height panelHeight - 6. Labels can now reach 2 px outside their panel and still leave room before the next one. Another option is to drop end labels that don't fit, but that loses information on short panels. maxTicks is still clamped from panelHeight / (metrics.height() + 4), so for very small panels the clamp bounds can get close together. With the height reduced by 6 the range should stay sane, but it deserves a quick check at minimum size.

The title fix is simple. When look.unit is empty or equal to look.name, show only the name. A test should render a short panel whose ticks fall exactly on the panel edges and confirm no label rect crosses into a neighbouring panel. It should also confirm that a series whose unit equals its name gets a plain title.